The inventory, the locations and the location behaviours all reach the profile being played by including the player header and reading the global current player directly. The player module in turn depends on locations and the inventory, so the lower layers and the player are tied in a loop, and none of them can be built or tested without the whole player. These modules should see the active profile through a narrow view that sits with the other port interfaces, and only what they actually use. Game behaviour must not change.

Today TBasePlayer derives only from TGObject, and the rest of the game reaches it through the global CurrentPlayer. The inventory checks CurrentPlayer->IsLoading() and HoldsObject(), and it moves the cursor back when it saves. TLocation reads the cursor, the tools and the collected birds from the global. The pickable behaviours go further: they keep a local CurrentLocation() helper to touch the items distribution page and the "ToolsOverflowHandler" attribute, and cast to TLocation to touch TakenZephrinCount. Every one of these files therefore includes the player header, and the player includes them back.

The cause is that there is no abstraction between "a profile is being played" and the concrete TPlayer. There is already a ports layer (UPlayerScreens, UPlayScreen), so the natural fix is an interface there that TBasePlayer implements. The existing methods become overrides: Cheats, CurrentLocation, Cursor, SetCursor, HoldsObject, Inventory, InventoryItemObjects and IsLoading on the base class. On TPlayer, GameDifficulty, AddScore, the bird counters and the unlock flag, MuseumItems, CollectedZephrins, SetUnlimLocationComplete and IncrementSessionPlaytime also become overrides. ScannerTipShown is a bare public field, so I add a small pair of override methods to read and set it rather than expose a field through an interface. Because TBasePlayer must stay constructible for viewers and tests, I need to check how the interface treats the members that only TPlayer supplies.

Forward-declaring TPlayer in the lower layers is not enough. The behaviours need location details such as whether the current page lists an object, the overflow handler and the per-location bird count, and today they reach those only through TBaseLocation and TLocation. So the player also has to offer its current location as a play-location view, next to CurrentLocation(). Callers can then stop casting. The location side gains small helpers such as IsMasterObject for that view.

The global pointer alone no longer works, because the lower framework needs its own reference to the active profile. I declare a setter that makes a profile current and informs the framework in the same step. Every place that assigns CurrentPlayer directly must move to it, or the accessor and the global will drift apart. I still need to find all of those places. Multiple inheritance next to G_CLASS is a concern: the interface must be a plain abstract class that does not derive from TGObject, so there is no second TGObject base, and the conversion from TPlayer* has to go through the compiler's pointer adjustment, not a reinterpret.

The edge cases are mostly about having no profile. Every call site already guards against a null player, and the new accessors must return null in that case too. That covers the inventory while it loads, the birds in FillItemsDistribution and GetAnyToolTarget with no tools. Bird pickup has to keep its order: register the bird for the location, bump the profile count, then unlock the mode when the count reaches ZephrinsToUnlock. The per-location count is now incremented through the location view. Registration depends on what that call reports, so I have to make sure it succeeds exactly when the old TLocation cast did.

A test should set a profile through the new setter and check that the accessor returns the same object. Clearing it should return null and leave the inventory and location paths silent. Picking a listed, visible object should be allowed, while an unlisted or hidden one is refused. A bird pickup should raise both counters and unlock the mode at the threshold. Saving the inventory while holding a tool should put the tool back into the inventory and reset the cursor to the pointer.